Stopping every voice in a channel list is written out twice, once in the sound manager's stop-all and once in a sound handle's dispose. Both copies carry the same subtle retry for voices the audio kit no longer knows about. It should live in one place so the two paths cannot drift apart.

SoundManager::StopAllChannels and SoundHandle::Instance::Dispose each loop over their AudioList<SoundChannelInstance> with the same body. They always take the first node, because Stop destroys the entry, normally through the kit's end callback that comes inside stop. If the first node is still there afterwards, the kit did not know the voice and sent no callback. In that case the loop clears m_FMODChannel and calls Stop again, so the instance gets destroyed directly. Without that second call the loop would spin forever on the same node.

I'll put this loop on SoundChannelInstance as a static that takes the list by reference, since the class already owns Stop and m_FMODChannel. Both call sites then become one line. A free helper would still need access to m_FMODChannel, which is why I keep it as a member. The behaviour stays the same. A test should pin down that both a manager stop-all and a handle dispose empty their lists even when a voice was already dropped by the kit.